The shape-parser tests are spread over three tests that each pull a few accessors out of a parsed node and compare ad-hoc tuples: one for lengths and corner radii, one for the default fill and its opacity, and one for id, opacity and transform. Each case checks only the part its test cares about. Adding a case, or seeing everything a parse produced, means writing more per-class assertions. I want these folded into one table of element markup against a single readable summary per node, so every case pins the whole node and new cases are one line each.

Right now ReadLengthsWithDefaultsAndMirroredCornerRadii parses each shape type and compares its own accessors. That is frame and rx/ry for rects, cx/cy/r for the circle, rx/ry for the ellipse, the four line coordinates, and the polygon and polyline point lists. FillDefaultsToBlackAtTheFillOrElementOpacity only compares paintText of the fill and asserts that there is no stroke. ReadCommonAttributesOfEveryElement checks id, opacity and a mapped point through the transform. So a rect with fill-opacity never has its frame or id checked, and the circle's frame is never looked at at all. Each test has its own shape of assertion.

My plan is a shared helper in the test support header, next to paintText and strokeText, that renders any SVGNode as one string. It shows the class name with the SVG prefix stripped, then the frame. After that comes the id, the opacity when it is not 1, the transform matrix when it is not identity, the fill and stroke for SVGShape, and a clip marker. That header needs to include SVGNode.h. Here I add a small expectNodes loop that parses each markup with parseOne<SVGNode> and compares the helper's output to the expected text. I could instead have widened the existing Case struct with more fields. But that still leaves a different struct per class, and the text form covers every node type at once and reads well in a failure message.

Not everything fits in the summary. Corner radii are not part of a node's frame or paints, so the mirrored-radius rule stays as a short loop over rx-only and ry-only rects that compares QSizeF(rx, ry). The percentage case needs a viewBox on the root, so it goes in its own one-row table passed through the rootAttributes parameter.

Writing the expected strings forces me to think about what frame each shape reports. The ellipse with cx 1 and rx 3 should come out at x -2, width 6, height 0. The line from (1,2) to (1in,4) should give "1 2 95 2", since 1in is 96 pixels. The polygon with a dangling trailing "5" keeps only (1,2) and (3,4), so its frame is "1 2 2 2". The circle with no r sits at 5 6 with zero size. An element opacity of 0.5 shows up as node opacity and leaves the fill at "0". By contrast, style opacity:0.5 shows up as a 7f000000 fill with no node opacity, matching what the fill test asserted before. Clamping also has to show. Opacity 1.5 becomes 1 and so disappears from the text, and -3 becomes "opacity 0". The id/xml:id precedence shows as "#a", and translate(10,0) scale(2) should print as "transform 2 0 0 2 10 0".

The string depends on QString::arg's default number formatting, so values like 0.25 and 7f000000 have to be written exactly as they print. A mistake there shows up at once as a readable mismatch rather than a silent pass. Using ASSERT_TRUE inside expectNodes is fine because the helper returns void, though a failed parse stops the remaining rows of that table.

The merged test should pin down, per row, the class, frame, id, opacity, transform, fill and "stroke none" together. The separate loop covers the radius mirroring, and the viewBox case covers percentage resolution. The three old tests go away, though not all their assertions are subsumed: the polygon and polyline point lists are now pinned only through their frames. The remaining tests, such as the shared-style one and the path parser tests, stay as they are, and they could probably move to the helper later.